When a HEIC picture is copied with its pixels turned upright, the copied Exif must say Orientation 1. Today that happens only when the Orientation entry is stored as a SHORT. When a file stores it as a LONG, big- or little-endian, the pixels are still turned but the entry keeps its old value, say 6. Viewers then turn the already-upright picture a second time. Whatever type and count the entry had, the copy's Orientation should read 1, so that no reader sees the old turn.

Right now SetUpright finds the Orientation tag in the first directory and only acts when the entry's type is ShortType. It then writes 1 into the value field through PutShortField, which sets two bytes in the byte order and zeroes the other two. An entry of any other type, such as LONG, is left alone, while a SHORT entry has its value field written whatever its count. The caller has already turned the pixels by then, so the copy ends up wrong.

The fix is to rewrite the whole 12-byte entry as one SHORT with value 1. That means type ShortType, count 1, the value 1 in the field's first two bytes and zero in the last two. I could add a LONG branch, but then every other type or count would still need its own case. Rewriting the whole entry covers every one of them. To do it I am replacing PutShortField with a general Put(At, Size, Value), which writes Size bytes in the block's byte order and does nothing if the bytes would pass the end of the block. Because the entry is now rewritten, I also stop early when entry + 12 > Tiff.size(). That way a truncated entry is never half written, for example with a new type but its old count.

If the old entry had a count above 1 with an offset to outside data, that data is left behind but is no longer referred to. That should be harmless. The test in DecodedBlocks should read an entry stored as a LONG, in both byte orders, without setting it upright and expect 6. Read again with setting upright, it should expect 1. The SHORT cases that follow should keep giving 1.